The checked prefix index is a pair of dense tables covering every possible prefix code, about 192 MiB, and it has to be allocated before anything is loaded into it. Every user pays that cost, even for a small index. The index should take memory in proportion to the groups it actually lists. Lookups and the table-and-index check must still give the same answers.

At present CheckTableAndIndex calls AllocatePrefixIndex and hands the result to LoadIndexChecked. CheckLine then indexes index.counts and index.offsets directly with the code from DnaToUint. Since PrefixIndex is becoming a sparse, sorted list of entries, it should be default-constructible, and callers should get a group through a lookup by code instead. FindGroup returns a PrefixGroup carrying an offset and a count. In CheckLine the logic stays as it is: a count of zero still means "a group the index does not list", and groupStart is still the group offset divided by layout.lineSize. This relies on FindGroup returning a zero count for codes that are absent. I keep the literal reference loader on dense tables, because its signature takes raw offset and count arrays. The benchmarks and fuzz target therefore build a separate dense copy for it.

The fuzz helper that reused one 192 MiB allocation and zeroed the entries each input's index lines named is no longer needed. A fresh PrefixIndex per input should be cheap now, though I should confirm that. The fuzz target should check that entries hold each code once, in ascending order. It should also check that each code, whether named in the index text or held in the index, matches the reference's dense offsets and counts. A test should cover absent codes returning a zero count.